When a report expression fails while pages are being built, the engine is left half-way through a row. Later calls try to continue from that broken point. Building should stop cleanly at the error, keep the pages already built, and report the report as complete. Separately, objects added to the template in code should be numbered like loaded ones.

Today `preparePage` and `pageCount` each run their own loop calling `builder_->step()`. If a step throws, for example on an unknown field in an expression, the exception propagates but `builder_` survives with its internal state mid-row. The next call to `preparePage` or `pageCount` would resume from there and produce garbage or throw again. I will catch everything around the stepping loop, reset `builder_`, and rethrow. The caller still sees the original error, pages already in `store_` stay available, and the engine then counts as finished, probably because `isComplete` checks for a missing or done builder. I rethrow instead of swallowing the error so the existing error handling and messages still work. I also make `pageCount` go through `preparePage` with a very large index, so both paths share this handling instead of duplicating the loop.

Separately, `prepare` should call `template_->index()` before creating the painter, so objects added in code also get their numbers. The existing expression-error test should then check that `isComplete()` is true after the throw and that `preparedPageCount()` is 0, since the failure happens before any page is finished.